The CoreAudio engine copies each take's timecode capture into seven separate member fields. It then rebuilds a partial result from those fields when it opens the take files. The LTC snapshot is also copied by hand, field by field, into the capture inputs, and the stop-metadata defaults for project, sound roll and take are written out inline. These copies can drift apart, and the BEXT writer only gets part of the capture. I want the engine to keep the capture result whole and apply take defaults the shared way. Output should be unchanged.

At present, `captureTakeStartTimecode` builds a `StartTimecodeResult` through `captureStartTimecode`. It then copies seven of its fields into `startTimecode_`, `takeFrameRate_`, `takeDropFrame_`, `takeTimestampSampleRate_`, `takeTimeReference_` and the two origination strings, and returns the result. `openTakeFiles` goes the other way. It builds a fresh `StartTimecodeResult` from six of those members, leaves out `startTimecode` and the log lines, and passes this to `makeTakeBext`. It then sets `request.startTimecode` and `request.dropFrame` from the loose members as well. The two ends mirror each other, and every new field on the result needs edits in three places. If `makeTakeBext` reads `startTimecode`, it is getting a default value today, so I should check that function.

The fix I prefer is to store the `StartTimecodeResult` itself as one member and pass it on unchanged. I could have left the loose fields and added the missing copy, but that keeps the duplication that caused the gap. One member means `getStartTimecode` returns its `startTimecode`. `openTakeFiles` then hands the full result to `makeTakeBext` and takes the start timecode from it. I also mean to stop setting `request.dropFrame`, because the `Timecode` already carries a drop-frame flag. Before I do, I have to confirm that `TakeFileRequest` either drops that field or derives it from `startTimecode`. Otherwise drop-frame would silently become false.

The default state before any take needs care. The old initialisers were midnight at 30 fps non-drop, a frame rate of 0.0, drop-frame false, `kSampleRate` for the timestamp rate, a time reference of zero and empty origination strings. I will build the new member with a small lambda that sets the start timecode and `takeTimestampSampleRate` explicitly. The rest of the fields rely on `StartTimecodeResult`'s own defaults, so I still need to check that those are 0.0, false, zero and empty. If they are not, a BEXT written without a prior capture would change. The stored result now also keeps `logLines`. That is harmless, but it means the log text lives until the next take.

On the input side, the manual `LtcSnapshotValues{...}` listing is a trap, because it copies nine fields in positional order and is easy to misalign. I want `inputs.snapshot` to accept `ltcDecoder_->getSnapshot()` directly. That depends on the snapshot types being unified or convertible, which is handled where those types are declared. I have to check that nothing reading the snapshot depended on a field that was dropped or renamed. The comment about a single snapshot still holds, since the snapshot is read once.

In `stopRecording` the inline ternaries for project, sound roll and take duplicate default logic that belongs in one shared helper. I will copy the raw metadata over and then apply `withTakeDefaults` to the whole struct, still under `metadataMutex_`. I need to confirm that helper fills exactly those three fields with `kDefaultProject`, `kDefaultSoundRoll` and `kDefaultTake`, and leaves scene alone, since scene has never had a default. It also must not touch the fields inherited from `startMetadata_`.

Tests should fix several things. `getStartTimecode` before any recording must return 00:00:00:00 at 30, non-drop. After a capture with a known snapshot, the BEXT built for the take files must carry the captured rate, drop-frame flag, time reference, sample rate and origination date and time. The request's start timecode, including its drop-frame flag, must match the capture. Finally, stopping with empty project, roll and take must yield the defaults while an empty scene stays empty.